In the rich text editor, lines holding right-to-left text (such as Arabic or Hebrew) are shown in the toolkit's left-to-right layout order. They should be shown in their reading order. The caret and mouse clicks should land where the text is actually shown, so editing such lines works.

The control already handles one case where a line is shown apart from where it is laid out. Justified lines are painted spread in PaintAboveContent. SpreadAt gives a LineSpread, which maps between the shown x and the laid-out x. SpreadCaretPoint uses it to move the caret, and OnMouseOnSpreadLine shifts event.m_x before the toolkit hit-tests. Right-to-left lines are a second case of the same kind: the toolkit lays them out left to right. So I add a second lookup in the header, OrderAt, returning a richtext::LineOrder. It sits beside SpreadAt and needs a forward declaration in the richtext namespace.

The implementation builds its DC the way SpreadAt does and calls the new richtext::order_at. PaintAboveContent also calls draw_reordered_lines after draw_spread_lines. When a line has both, the order mapping wins and the spread is skipped. Tests should check caret placement and click mapping on a mixed-direction line, and that left-to-right lines stay unchanged.